Part of the file list view stays in Chinese after the user picks another language from the Help menu's language choices. This includes the right-click menu on an item (Open, Show in file manager, Rename, Properties), the Properties text (name, location, size, modified date, permissions) and the "cannot rename file" message. The rename failure message is never translated at all. The same gaps exist across the main window, the operation pages and the list model. Every user-visible string in these places should be picked up for translation and shown in the language chosen at that moment.

In this file, `PropertiesText` and `ContextMenuFor` build their captions by wrapping Chinese literals in `WindowText(QStringLiteral(...))`. The rename failure handler in the constructor emits `InformationRequested` with a bare `QStringLiteral` prefix, so that text never passes through any translation step. I would need to look at `WindowText` again to say exactly what it does at runtime. Either way, strings hidden inside `QStringLiteral` are not marked in a form that Qt's extraction tool recognises, so none of them reach a translation file. The rest of the UI has the same problem: menu titles, tab captions, group boxes, the stop button and header captions.

My fix is to pass the literals straight to `Window::tr`. `tr` calls with string literals are what lupdate extracts. Using the single `Window` context, rather than `TShellListView::tr` or one context per class, keeps every UI string in one place for translators. The other files follow the same convention. Where the captions sit in `const char*` tables, such as the tab captions and the list headers, I mark them with `QT_TRANSLATE_NOOP("Window", ...)` and translate them at the point of use. In the model, the folder "type" can no longer be stored as text when a row is described. It has to be produced in `data()` so that it follows a language switch made after the folder was listed.

Timing matters for the dynamic cases. `ContextMenuFor` builds a fresh menu on each request, `PropertiesText` runs on demand, and the rename lambda calls `tr` when it emits. All three therefore pick up whatever translator is installed at that moment, with no retranslation hook needed. Several source strings carry a leading "\n" or a leading space, such as "\n位置：" and " 字节". These are now part of the translation keys, so translators must keep them or the properties text will run together. The `&O`, `&M` and `&R` accelerators also live inside the keys. Probably the Chinese source text relies on `tr` treating literals as UTF-8, which I should confirm for the Qt version in use.

A test should check three things. With no translator loaded, the menu action texts and the properties text must come out exactly as the current Chinese strings, including the line breaks. With a translator loaded for the `Window` context, the four context menu actions and the rename failure prefix must appear translated. A folder row's type column must change after the language is switched, without reloading the folder.